The game is getting a browser build, but the text module will not compile there. On every platform other than Windows it assumes fontconfig exists, both to find faces and to release it at shutdown, and the browser has no fontconfig. In the browser, text should still render using the faces that ship with the game, and shutdown should not touch a font system that does not exist.

Today the text code chooses one of two paths. On Windows, FindMainFace and FindLatinFace use the game's faces or the system's, and FindNamedFace always fails. Everywhere else, every non-Windows build includes fontconfig and searches through it. TextShutdown also calls into fontconfig under the same `#ifndef _WIN32` guard. A browser build is not Windows, so it takes the fontconfig path, and there is no fontconfig to link against. The page's file system only holds the faces the game ships in fonts/. So I add a third case: main and Latin faces come from ShippedFace with SHIPPED_MAIN_FACE and SHIPPED_LATIN_FACE, and named lookups fail, as they do on Windows. I could add `__EMSCRIPTEN__` checks at every site, but that scatters the condition. Instead I define one macro, QRND_FONTCONFIG, where the header is included: non-Windows and non-Emscripten. The shutdown release and the branch choice then both test that macro, so the two can't drift apart.

The edge case is a missing shipped face. In the browser there is nothing to fall back to, so the finder simply returns false, and callers must already handle that. Other browser-build fixes go along with this one: a Shift-JIS converter fallback, the glibc-only malloc tuning, and the to_chars fallback. A test should build for Emscripten without fontconfig and check that Japanese and Latin text render from the shipped faces. It should also check that a named font falls back to the game's face.